The native_uninstall header declares failure_word, native_code_text and native_code_of_errno. Nothing outside its source file uses them, yet they still sit on the public surface. They should become private to the implementation, so the header shows only what callers need and internal helpers can change freely.

The header currently declares three helpers in the quillvane_platform::linux_host::native_uninstall namespace, each with a comment. failure_word maps a NativeUninstallFailure to its word, native_code_text gives the code text ("none" unless native_failure), and native_code_of_errno maps an errno to a Windows code: 2 for a missing file, 5 for refused access, 193 for a non-program, and 31 otherwise. As far as I can tell, only the implementation file calls them. That should be confirmed with a project-wide search, including tests, before narrowing.

I will drop the declarations from the header. In the source file, I will move the three definitions into an anonymous namespace and carry their comments along. The source file already has an anonymous namespace just below native_code_of_errno, so I will open it earlier and cover these helpers too. native_code_of_errno is probably called above its definition, so it needs a forward declaration in an anonymous namespace near the top of the file. Behaviour does not change. A build check is enough, plus any existing test of the errno mapping, which would need to go through a public entry point instead.